Rise and set tables for one site over many days spend time redoing the same work on every call. The per-hour stepping of the Sun and Moon arguments reads several separate tables, and each day recomputes the sine and cosine of a latitude that does not change. Long tables should be faster, and the results must stay exactly the same.

In SunArguments::afterHours, two function-static DayOfTurns tables are built, one for kRateM and one for kRateL. Each call indexes both with `after[hours]` and turns M and L by them. The Moon side does the same with five separate tables. So a single hour step reads from several different tables. I want one static array of 25 entries, built once by a lambda over h from 0 to 24 inclusive. Each entry holds that hour's turns for every argument together, stored in the argument struct itself, so one hour step reads a single entry. This is a reshuffle of the same DayOfTurns values, not new arithmetic, so `afterHours` should return bit-identical results. The `hours` range stays what it was, 0 through 24.

In RiseSetForDay, sinPhi and cosPhi are recomputed from `latitude * kRad` on every call, yet tables call it day after day for one site. I'll cache them in thread_local statics keyed on the last latitude. Thread-local keeps concurrent callers from sharing the cache. Seeding the key with NaN forces a compute on the first call, since NaN compares unequal to everything. A NaN latitude would recompute every time, which is harmless. A test should pin that the rise and set times for alternating latitudes, and for repeated days at one site, match the uncached values exactly.